The dialog test driver can press a key on its own or together with Alt, but it has no way to send a Control-modified key. Tests need to drive dialog shortcuts that use Control, so the key helper should be able to hold Control during the key press as well.

Today `key` focuses the window, optionally holds Alt_L around the press through XTestFakeKeyEvent, releases it, and then calls XSync. Control cannot be expressed at all, so any shortcut built on Control is out of reach for the dialog tests. I'll add a trailing `control` parameter that defaults to false. Existing callers that pass only `alt` then keep their current behavior without any edits.

Instead of copying the press and release block for a second modifier, I'll work out one modifier keycode and reuse the existing press/release pair. Alt wins when both flags are set, so in that case only Alt is held. That is a limit I accept for now, because no caller needs Alt and Control together. I can't look up the keycode before choosing the modifier, since the choice is what decides which keysym to look up. Looking up the Control keycode when neither flag is set does no harm, because nothing is sent in that case. A test should check that a Control shortcut reaches the dialog and that Control is released afterward, so that later plain key presses are not affected.